When a new session is added to a disc, the dates of files read from the earlier session are handled differently depending on whether that session was ISO-only. ISO sessions are assumed to hold local time and are left alone. The other file systems are taken as UTC and moved into local time. This shows wrong times, sometimes on the wrong day, for ISO discs made by tools such as genisoimage, and it does not match how the engine now records dates. Every disc records UTC, so imported dates should become local time the same way for every file system. The test for this should say so.

ImportDates::Shift takes a recorded date and a flag for ISO sessions. In the test table, a case with the flag set comes back unchanged: New York in July, 12:30 stays 12:30, marked "ISO holds local time". Every case without the flag is moved by the zone's offset. That means New York at 12:30 UTC in winter becomes 07:30, in summer it becomes 08:30, and Kolkata at 07:00 becomes 12:30.

The flag only made sense while the prepare walk wrote ISO dates as local time. That exception is going away. The prepare walk fixture is losing its isoOnly setting, and the dates test there now says every disc gets UTC. The session reader is also gaining a test showing that genisoimage's recorded offsets are read back as UTC, in Kolkata, New York and UTC alike. So whatever comes out of readTree is a UTC moment, whatever the file system. Keeping a branch in ImportDates that treats ISO dates as already local would now shift nothing where a shift is needed. A file recorded at 20:00 UTC would show as 20:00 in Kolkata instead of 01:30 the next day.

I could keep the parameter and just ignore it. That would leave a misleading argument at every call site and invite someone to pass true again. It is cleaner to drop it from Shift, so the call reads ImportDates(zone).Shift(recorded), and let the compiler find every caller. The callers probably pass something like whether the earlier session was ISO-only, and that will still need a look in the import code. Whatever computed that value may become unused.

In this test, the bool field goes out of the Case struct and the ISO row goes with it. That row's expectation is wrong under the new rule: New York at 12:30 UTC in July should show 08:30, and another row already covers exactly that. The remaining rows still cover the cases that matter: standard and daylight-saving time, a year boundary both west (New York at 03:00 on 1 January becomes 22:00 on 31 December) and east (Tokyo crossing into 2027), half-hour zones on both sides (Kolkata, St John's), and plain UTC where nothing changes. The header comment needs to say the rule holds for every file system, not just that it is kept for ISO.

The round-trip test, ImportedDateIsWrittenBackUnchanged, was already using the non-ISO path with false. It checks that a shifted date, taken as local wall time and passed through PrepareDates::toUtcFields, gives back the recorded UTC value in Berlin, Kolkata, Los Angeles and Adelaide. It stays the same apart from the shorter call. It is now the key invariant: for every file system, an imported file's date is written back exactly as read, because the import shift and the prepare shift are inverses.

The test should pin down two things. First, Shift has a single behaviour: recorded UTC becomes local time in the given zone, including across days and years and in zones with half-hour offsets. Second, that shift undoes the prepare walk's conversion everywhere. The end-to-end image tests in New York and Kolkata, with times near midnight, will catch any remaining place that still treats ISO dates as local.